The router process tests leave three start-up behaviours unchecked. A guaranteed-delivery (GRNT) subsystem that fails to start should be logged but must not stop the router from starting. Modules should be able to tell from the environment whether the router runs as a service or from a console. And a start failure whose code does not fit an 8-bit exit status, such as 0x7000, must not reach the parent as success (0). These should be pinned down at the process level, so that a later change cannot quietly break them.

The process tests start the real router binary against doubles configured through a [RouterDoubles] section. The shutdown test already runs the router through a full start: it queues three dedicated-thread calls and expects exit code 5, "TqMQRouter started.", the queue being cleared with size 3, and no queued call running. The console and service tests check how a stop arrives. The start-failure table checks that an auth_result of 7 comes back as 7, both from a console and with /SERVICE. None of them looks at the GRNT start result, the service flag in the environment, or exit codes wider than a byte.

For GRNT, I add grnt_result=4 to the shutdown test and expect "Couldn't start GRNT-subsystem" to be logged. The test keeps its existing checks for "TqMQRouter started." and exit code 5, so together they show the failure is tolerated. I reuse this test rather than writing a new one because it already proves the start went all the way through. I still need to confirm that the doubles read a grnt_result key.

For the service flag, the router probably sets ISNTSERVICE before it starts modules, but nothing checks this from the outside. The time-sync double's Start is a convenient probe. It reads the variable with getenv and logs "double ISNTSERVICE '<value>'", with an empty value when the variable is unset. The console SIGINT test then expects "double ISNTSERVICE ''" and the SIGTERM service test expects "double ISNTSERVICE '1'". The double's header comment should mention this new line, and it needs <cstdlib>.

For wide codes, an exit status keeps only its low 8 bits, and 0x7000 has all of those at zero, so a failed start would look clean to a supervisor. I add auth_result=28672 to the failure table with an expected exit of 13. That is the same code the missing-module case already expects, so 13 is probably the router's generic start-failure code. I still need to check that the router maps such codes to 13 rather than passing them through truncated.